The built-in FFT engine chooses between its SSE2 and AVX2 kernels on its own. It has a private enum with a "best" option and its own AVX2 processor check. Other vectorised code makes the same choice separately; the loudness decay step, for example, probes the processor inline. As a result, a caller cannot run a whole computation on one chosen path, and tests cannot force SSE2 or AVX2 consistently across components. The FFT should take the same project-wide notion of a vector path as the rest of the code. It should still refuse a path the processor lacks and still default to the best available one.

Today `pick_kernels` switches on `qn_fft_simd`. `best` resolves to AVX2 when `qn_fft_builtin_has_avx2()` says so and to SSE2 otherwise. `sse2` always gets the SSE2 kernels. `avx2` gets null on a processor without it, and the plan makers turn that null into a null plan. The "best" decision and the CPU probe both live inside the FFT, so nothing outside can share or override them consistently. The loudness code calls `__builtin_cpu_supports("avx2")` on its own as well.

I'll switch the plan makers to the shared path type from frame/simd.h. `pick_kernels` then returns null for any path `qn_simd_available` rejects, gives the AVX2 table for the avx2 path, and gives SSE2 for everything else. The "best" choice stops being an enum value. It moves into the header's default argument, `qn_simd_best()`, so the choice is made by the same shared logic the loudness code can use. I considered keeping a thin FFT-specific enum that maps onto the shared one, but that would leave two vocabularies and a second probe. I'll drop both the enum and `qn_fft_builtin_has_avx2`. One edge: if the shared type has members beyond baseline and avx2, the "else SSE2" fallback needs a look to make sure it is right for them. The zero-length and `k_max_length` checks are unchanged.

Removing `qn_fft_builtin_has_avx2` breaks every caller. The test file's engine templates and availability checks move to `qn_simd::baseline`, `qn_simd::avx2` and `qn_simd_available`, and any other users still need a look. The loudness time computation now takes a path and passes it to the decay step and the smoothed bank. Tests should pin down that the baseline and avx2 paths give identical bits, and that an avx2 plan is null when the processor lacks AVX2.